Before each upload, the sender checks that the chosen name is free in "tmp" and in the destination folder. In binary mode that check costs a round trip of its own before the passive-mode command and the upload. We want the name checks to travel with the upload's passive-mode command. The upload should still run only when every name is free, so a remote file is never replaced.

Today the header declares SizeAnswer next to Sizes, and callers that want a free name first call Sizes. That is one round trip of SIZE queries. Then Put opens the data connection with its own PASV. Transfer can already send one SIZE together with PASV (the path Get uses), but it takes a single name and returns only one size. I will generalize that hook to a list of names and their answers, with a flag that skips the transfer unless every answer is 550. The public face is a PutIfAbsent that returns the answers in order. SizeAnswer has to move above it because PutIfAbsent's return type needs it.

On edge cases: when the names are taken, the passive port has already been opened, so I leave it to the server to close it at the next PASV. The extended or active paths still work, just as a separate write before the data setup. The caller then appends "!" and tries again. ASCII mode keeps the old Sizes loop because the sizes must be asked in binary. A test should check that the upload runs only when every answer is 550, and that the answers come back in order.